The test sources still build string lists and expected values from bare C string literals, such as stack contents and expected pop order in the stack tests, language lists in the project tests, and path pieces joined onto a folder. They rely on implicit conversion from char pointers to QString. That implicit conversion should not be needed anywhere in the tests, so they keep compiling under the stricter string rules we want for the build. Test behaviour must not change: same inputs, same expected values, same row names.

The stack tests in this file feed cStack through the stackOf helper with brace lists such as {"P", "Q", "R"}. They compare popAll results against QStringList{"R", "Q", "P"}. The data function for the join test builds its rows the same way. Every one of these values reaches a QString only because Qt converts a const char array to QString implicitly. If the build disables that conversion, probably with QT_NO_CAST_FROM_ASCII or a similar define, these lines stop compiling even though the logic is fine.

The fix is to make each literal a real QString at the point it is written, using QStringLiteral, which the file already uses for expected values like QStringLiteral("P;Q;R"). I could write QString::fromLatin1 or fromUtf8 instead. QStringLiteral matches the existing style, though, and avoids a runtime conversion. Wrapping the whole list in some helper would hide the values the tests are about, so I keep each literal visible. The "empty items" row needs care. QStringLiteral("") has to stay an empty string rather than a null QString, so the expected join of two empty items is still ";". Row names passed to QTest::newRow stay plain char strings, because that API takes const char*.

The same pattern shows up in the other test files and needs the same treatment. The project tests build language lists and concatenate a folder QString with "chapter1.xml". The book file tests pass StoreFixture lists like {"German=de"} and build title and reference lists. The template tests join ProjectDocType with raw markup. Concatenation with folder + "..." also relies on the implicit conversion, so those literals get wrapped too. Any other test file with bare literals still needs a look.

No new assertions are needed. The tests should pin down exactly what they did before: stack order, copy onto another stack and onto itself, the exception and the final count of 20 when copying onto a nearly full target, and the join results. The real check is that every test file compiles with implicit ASCII casts turned off, and that the existing expectations still pass unchanged.